Every feature's window header reaches into the shell's UI module to get the shared data-entry window, and it borrows the record type from masterdata. Feature modules like exports end up depending on the shell and on masterdata just to build a form. The shared form widgets and the record type should live where any feature can use them without pulling those modules in.

Today this exports header includes the data-entry window header from the shell's UI directory. Both SummaryLayoutWindow and PunchLayoutWindow derive from shell::ui::DataEntryWindow, and the header pulls Record in with a using-declaration from masterdata. That ties exports to the shell and to masterdata, even though it only needs the generic form machinery and a row type. The other feature headers (personnel, payroll, calendars, leave records, reference lists, punches) have the same coupling. So the fix is to move the window base, FormDef, JalaliDateEdit and JalaliMonthGrid into a standalone forms namespace, and Record, Lookup and TableService into services, and then update every includer at once.

In this file I keep the local using-declaration and only point it at services::Record. That leaves the bodies of both classes untouched. Forwarding aliases left in the old namespaces would hide the dependency instead of removing it. The change should not alter behaviour, so a clean build of every module is the main check, and the existing tests probably need to pick up the new include paths and namespaces.